The JSON report lists each run's per-iteration seconds but gives no summary. Readers have to work out the median and its 95% confidence interval themselves. The report should state both for each run, consistent with the CSV output, as informational fields.

Right now record_json builds seconds_per_iteration by dividing each repeat's seconds by record.iterations. It then writes that array and the samples, and nothing summarises them. The CSV writer is getting median and interval columns, so the JSON should carry the same facts. I'll compute them from the per_iteration vector that is already built, using stats::median and stats::median_interval. That means including the statistics header. I'll write median_seconds_per_iteration and an interval_95 pair of low and high. Computing on per_iteration rather than dividing afterwards keeps it simple, and scaling by a positive constant should scale the median and order statistics by that same constant.

These fields are derived only. The reader must not parse them back or require them, so older files still load. The schema comment needs both names. I'll guard on per_iteration being empty, which probably happens when there are no seconds or iterations is zero. Tests should check that the values match the CSV columns for the same record, that the fields are absent when there are no samples, and that a round trip ignores them.